The app pins which WebView2 runtime it uses by clearing environment overrides at startup. The newer channel-selection variables are not cleared, so a user's environment can still make the app load a preview build of the runtime. The app should always use the intended runtime, whatever those variables say.

SetBrowserEnvironment already sets WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS to "--disable-logging" and clears WEBVIEW2_BROWSER_EXECUTABLE_FOLDER and WEBVIEW2_RELEASE_CHANNEL_PREFERENCE by passing nullptr to SetEnvironmentVariableW. The intent is that inherited variables cannot change which runtime the embedded browser picks. The newer loader also reads WEBVIEW2_CHANNEL_SEARCH_KIND and WEBVIEW2_RELEASE_CHANNELS. Nothing here clears them, so those two can still steer the app to a preview channel.

I'll follow the existing pattern and clear both with nullptr right after the release-channel line, with a short comment on why. Clearing works whether or not the variable was set. It only affects this process and children created after this call, which is enough because the function probably runs before the environment is created. I should check whether other startup paths create the environment without calling this function. A test would set both variables, call SetBrowserEnvironment, and check that GetEnvironmentVariableW reports them as not found, while the existing variables keep their current behaviour.